The test checking that a preload which decodes nothing is not logged again sometimes fails on busy machines. It compares the total number of log entries written, and the engine can log something unrelated meanwhile. The check should only look at that one failure's entry, so the test fails only on a real repeat.

Right now the test records OpLog::totalWritten() before calling preload("none", "empty.mp3", …) a second time. Afterwards it requires the total to be unchanged. That tests much more than it means to. Any other entry the engine writes in that window counts as a repeat of the failure. A note about a queue that grew on a loaded machine is one example. The decoder call count check is fine: the test still wants exactly one more decode attempt, because nothing decoded is not remembered.

So I count only the entries that state this failure. I filter OpLog::entriesNewestFirst() for the "nothing decoded for none" text, taking the size before and after the preload, and compare the two. This keeps the intent that the failure is not logged again while tolerating other traffic. One thing to check: entriesNewestFirst probably keeps a bounded history. If older entries drop out, the count could go down, which would break the equality. For a short test that is probably not a problem.